Chip records do not say whether a chip was programmed at a production station, whether that station was locked to its job, or which bench's engineer last unlocked it. Traceability needs these facts stored with every chip, and older stores must carry them forward.

Today ChipRecord holds the time, bench, port, firmware, device, signature, verdict, seconds and pid, but nothing about a production station. The store's schema is at version 1. CreateTables builds the tables only when the stored version is 0 and returns early for any other version, so existing stores have no way to pick up new columns. I want a small StationFacts struct with the lock flag and the unlocking bench, held in ChipRecord as std::optional. That keeps three cases apart: no station, a locked station, and an unlocked one. An empty unlockedBy means the station was never unlocked.

The version goes up to 2. A migration adds two nullable columns, and NULL means no station. It runs after creating a fresh store too, so new and migrated stores end up with the same tables. Insert, the reading code, the JSON output and JobRun all need to handle the field. Tests should check that a version-1 store is upgraded and keeps its rows, that a new store reaches version 2, and that all three station states survive a round trip.